ReplayGain can be switched on in the conversion settings, but today nothing measures the loudness of the audio a conversion actually writes. The tags can only be right if they describe the samples that reach the encoder: after resampling, channel mixing and dither, and without any padding the encoder needs to fill its last frame. The output writer should therefore let a caller watch every frame handed to the encoder, as float samples with the output's channel count and rate. A lossless job's loudness can then be measured during the encode itself.

Today EncodeBuffered takes full chunks from the SampleStage and passes them straight to the encoder. The chunk is the encoder's FrameSize, or kChunkFrames when that is zero. On the last call, any remainder is taken padded up to `chunk` unless the encoder accepts a short last frame. Those planes, in the encoder's sample format and already converted to the output's bits, channels and rate, are the only exact record of what ends up in the file, and no caller can reach them. A meter fed from the source would measure the wrong audio whenever a rate change, downmix or dither comes in between.

I'll keep an optional observer pointer in State, set with SetSampleObserver, and add an Observe step that runs right before each Encode. It converts the planes to interleaved float with ToInterleavedFloat, using the encoder's SampleFormat and outputChannels, and reuses one vector in State so the loop does not allocate on every chunk. It then hands the observer the frames, channel count and outputRate. In the padded tail I observe only `rest` frames, because the padding is not audio the listener hears. A null observer or zero frames returns early, so jobs without ReplayGain cost nothing extra.

The header has to declare both methods, and AudioFile2Impl exposes the setter through the EncoderInputTap interface. The job code queries for that interface and attaches its LoudnessMeter only for lossless output. A test should check that the observer receives exactly the stage's total frame count, with the short tail observed unpadded, in the output's channel count and rate. It should also check that float values match the encoded samples for a known format.